When the system clock runs on UTC, the time zone dialog does not find the current zone in its list of Windows zones. It falls back to the first zone instead, so a user who opens and confirms the dialog can end up on the wrong zone. The zone in force should always appear in the list and be selected.

EnumWindowsZones builds its list from QTimeZone::availableTimeZoneIds(). It maps each IANA id through windowsIdOf and groups the ids under their Windows key. The database's list leaves out the Etc/ zones. On a system whose zone is Etc/UTC, or probably plain UTC, the Windows id that SystemWindowsZoneId reports never shows up as a keyName, so the dialog has nothing to select. Rather than special-casing UTC in the dialog, I'll fold the system's own IANA id, from systemZoneId, into the ids before grouping. I skip it when it is empty or already present. That way the zone in force is one of the list whatever the database leaves out, and it still goes through the same windowsIdOf filter.

The test should install the system zone hook for Etc/UTC, UTC and a normal zone like Europe/London. For each, it should assert that the Windows id is non-empty and appears among the enumerated keyNames. Then it should reset the hook.